Checking a lesson decodes every recording fully and holds all of its sound in memory, even though the check only needs the format and whether the stream decodes. A large recording can exhaust memory. Checking should cost little memory, and a sound too big to read should be reported as an error, not crash.

Right now DecodeMp3 appends every decoded chunk to stream.pcm.samples. It also uses that buffer as its only evidence of progress. The format-change check depends on whether samples is empty, and so do "no frames" and decodable. IsLessonFormat reads pcm.rate and pcm.channels. Because of this a caller cannot drop the samples without breaking these checks.

I'll move rate, channels and a frame count up to Mp3Stream. The count is decoded samples divided by channels, only when channels is positive. I'll drive every check from those fields and append to pcm only when a new keepPcm argument is true. It defaults to false, so validation paths stop storing sound. The given-recordings loader actually uses the PCM, so it must pass true. At the end I still copy rate and channels into pcm so existing readers of pcm keep working.

The blob read in the table reader can throw bad_alloc, and that should become a reported error. Tests should pin down that decodable and the format fields match with and without keepPcm, and that pcm.samples stays empty by default.